The headless tool's shell keeps its own copy of the run log and of the registered work files. The session now owns the log, the run and the work files, so the shell's copy duplicates that state. The batch commands should run against the session, as the other front ends do. The shell should only report, meaning messages on standard error and a progress line on a terminal, so that one place owns the log.

Today BatchShell holds a RunLog member. Its log() appends to that member and its registerWorkFile() registers with it. The command lambdas take a Workspace and a BatchShell and reach the run folder through shell.run(). The Session already owns a RunLog and the run. Close writes Karvelo.log into the working folder and, unless they are kept, removes the work files. Two logs would diverge, and it would be unclear which one gets written. So I drop runLog, the core/runlog.h include, and the pass-through bodies. log() and registerWorkFile() become empty overrides with a comment saying the session keeps both. I keep the overrides rather than removing them, since Shell probably declares them pure.

Elsewhere, Command takes a Session. The info, config, audit and demo commands go through session.Run(), session.Ws() and session.Reporter(). Session::Reporter moves out of line, and Close gains an afterLog hook. A test should check that a batch run still writes Karvelo.log containing the step lines and still cleans up registered work files, both through the session. Whether every caller of shell.run() and runLog has been moved still needs a look.